The table-name helper for CREATE TABLE statements only handles the plain "CREATE TABLE name (…" form. With TEMP, TEMPORARY, IF NOT EXISTS or a quoted name it returns the wrong word. Statements like the checkout's temporary pay-type table need their real table name recognised.

Today tableNameOf cuts the statement at the first '(', simplifies the whitespace and takes the third space-separated word. That works for "CREATE TABLE name", but for "CREATE TEMP TABLE IF NOT EXISTS BillPay" the third word is "TABLE". A quoted name would also keep its quote. Checkout's pay-type table, which now gains a PRIMARY KEY, is about to go through db::tableDdl. That code probably relies on this name, for instance through takesCounterKey, to decide the keying, so a wrong name there gives the wrong DDL.

I match the head with a single case-insensitive, anchored regular expression: CREATE, an optional TEMP or TEMPORARY, TABLE, an optional IF NOT EXISTS, an optional opening quote, then a \w+ capture. I make it static so it is compiled once. The capture stops at a paren or quote, so "name(" without a space still works. I don't add more word-index rules, because the keyword mix is open-ended. A statement that doesn't match returns an empty string, and callers should treat that as "not a counter-keyed table". Names with non-word characters are cut at the first such character, which I accept. A test should cover the plain, TEMP, TEMPORARY, IF NOT EXISTS, quoted, no-space-before-paren and lowercase forms.